When the database lacks the program's own VEI_BONUS_VEICULO table, or one of its columns, DLL_BuscaDadosBonus should not look like a vehicle with no bonus, because the bonus titles then go missing without any word. It should fail with a clear message naming the missing table and the upgrade script, so the posting stops.

Today the header comment says DLL_BuscaDadosBonus raises EDatabaseError only when there is no connection or the database fails. The implementation clears the result, takes the given connection and queries VEI_BONUS_VEICULO. On a database where db/upgrade/bibliotecas.sql was never applied, nothing marks the missing table as different from a vehicle that simply has no bonus. The caller then posts without the bonus titles and gives no sign of it. Other library routines in this area are getting the same treatment. The financial and accounting ones refuse through the callback once per transaction. This routine has no callback, so I raise EDatabaseError before any read. The caller's posting already stops on that error.

I use biblioteca::FaltaNoBanco from TabelasBiblioteca.h, which asks the catalogue once per connection. It checks EMPRESA, VEICULO, ORDEM, GRUPO, REFERENCIA and VALOR. The message starts with "Bônus do veículo indisponível: " and ends with ". Títulos do bônus não gerados.". The header comment has to describe this. A test should drop the table, then separately a single column, and check that the exact message is raised before any query runs.